Two of the scripted sample runs each keep their own private copy of `through_the_menu`, the step that opens the main menu with Escape, clicks an item and waits for the chosen mode. The copies can drift apart, and any new run would need a third. One shared version is wanted, alongside the other common steps such as starting a new game.

Right now each of the two run files defines `through_the_menu` itself. Each copy posts Escape with `plat::time_ms() + 1`, waits until `game_mode` is `mode_main_menu`, waits two ticks, clicks the centre of `main_menu_rects[item]`, then waits for the requested mode and two more ticks. I am moving that sequence into the shared support file next to `start_new_game` and deleting both local copies. A shared header probably needs a declaration so both callers still compile. That header still needs a look.

The shared file does not yet include `platform/platform.h` for `time_ms` and `VK_ESCAPE`, so I add it. I also add `support/sample_run.h`, probably for the posting helpers. For the click I work out the centre from the rect's x1/x2 and y1/y2 halves instead of calling `centre_of`. I need to confirm that this lands on the same point `centre_of` gave, including how odd widths round. A test should pin that down by saving through the menu and reaching `mode_save_list` in both runs, exactly as before.